The browser test fixture's browse helper declares a local that hides the fixture's own `status` member, and its `page` parameter name may collide in the same way. That is confusing to read and probably trips shadowing warnings. Each name should refer to one thing only, with no change in behaviour.

Right now browse builds a shell command that runs node authorize.mjs on the given page with the user ada, the password and the decision. It sends the output to a per-decision log under the home folder and runs it with std::system. It stores the raw result in a local called `status`, which has the same name as the fixture's `int status = -1` member. Inside the helper, `status` means the local, while anywhere else in the fixture it means the member. That is easy to misread and is exactly what a shadowing warning flags. I'll rename the local to `ended`. The `page` parameter gets the more neutral name `address`, which probably avoids a similar clash. I still need to check whether the fixture or its base uses `page` elsewhere.

This is purely a renaming. The command text, the quoting, the 120-second timeout, and the exit-status decoding through WIFEXITED and WEXITSTATUS, including the -1 fallback, all stay the same. Callers pass arguments by position, so they don't need to change, and the leading comment should name `address` to match. No new test is needed. The existing browser tests should still pass, and the build should show no shadowing warning for this helper.